The main window still runs on placeholders. Preview, print, the web page view, the Word and publisher documents, and dropping a cover image do not work. The publisher and language settings pages are empty frames. Start-up also writes the mail, web page and Word switches to the settings file even though the person never touched them. If the settings file cannot be read, the program carries on with defaults and then writes them over the file. If saving the settings fails, nobody is told. All of these should work properly, and settings problems should be reported with the file name and the reason.

Today the main form builds a `NoDocuments` object for `m_ctx.documents`. `ShowPreviewInRichEdit` does nothing, and `PreviewShowsCurrent` always answers true. The web page tab is a bare `QTextBrowser` named `WebBrowser`, handed around through `m_ctx.webBrowser`, and showing that tab only enables New and Save. The publisher and language settings pages get a frame with buttons but no contents. Their data is loaded through `FillLanguageTable` and `IniPublisherMenu` called directly from `FormCreate`. The subsystems for these features exist now: `ReviewDocuments`, `Preview` with `PreviewPage`, `WebPages`, `CoverDrop`, and the `PublishersPage` and `LanguagesPage` list pages. The form's job is to build them and connect them.

Order matters when building them. `PreviewPage` belongs in `buildPages` next to the other tab pages. The `Preview` controller needs that page, so it has to be created after `buildFrame`. `ReviewDocuments` replaces `NoDocuments` and learns of `WebPages` via `setWebPages` once `WebPages` exists. The browser view moves into `WebPages`, which creates it lazily when the tab is first shown. That means `m_ctx.webBrowser` goes away, and `ClearViews` and `TabSheetWebPageShow` defer to `WebPages`. The print, web page, create-web-page, publisher-documents and create-Word-doc actions get connected to their handlers. The settings save button calls `ButtonPublishersSaveClick` or `ButtonLanguagesSaveClick` for the two new pages. Each page's abort and save hints come from a per-page table rather than one fixed text. Start-up loading moves into `IniSettingsLanguageList` and `IniSettingsPublisherList`, so each list page owns its list.

The switch settings are written because the three switches are connected to `QAction::toggled`. Setting the check mark from the file at start-up emits `toggled`, and the handler then writes the value back. That adds keys the file never had, and it normalises a malformed value. I could block signals while restoring the check marks. Using `triggered` is simpler and says what is meant, because it fires only on the person's click. The same reasoning applies to the new connection from `ActionCreateWebPage` to `WebPages`: it should hear the person's flip, not the start-up state.

For the settings file, I check `readFailed()` right after constructing the `IniFile`. If reading failed, I show an error naming the file and `errorString()`, reset `m_settingsFile`, and return false from `FormCreate`. Resetting matters: closing must not find a settings object and write defaults over the unreadable file. Both places that call `UpdateFile` go through a new `WriteSettingsFile`. It checks the return value and warns, with the file name and reason, that the changed settings are lost. It returns a bool so callers may act on it later.

Edge cases: the first start still writes defaults on purpose, and that path stays. A switch value like `abc` must survive start-up and close untouched. A file that exists but cannot be read should end the program rather than be replaced. `PreviewShowsCurrent` now depends on `PreviewPage::showsCurrent`. Callers that relied on it always being true probably need a look.

Tests should pin these down. Start-up and close should leave a `[Reviewer]` section exactly as written, with no switch keys added, whether the switches are absent, off, or malformed. A directory in place of the ini file should give the read error and stop start-up. The list pages need tests for adding, removing and Ctrl+Delete on the publisher and language grids. Those should cover the duplicate and empty-field messages and protected entries, and check that saving updates the book page's language table and the publisher menu.